The MZ loader treats a program's entry as lying wherever its copied image happens to sit in host memory, and it runs the program itself through a direct near call. Programs should instead run at the bottom of a fixed program area, with their entry computed from that base no matter where the file was loaded. The loader also accepts images of any size. A program whose load module plus requested extra paragraphs would reach into the 64 KiB stack at the top of the area must be refused with "Program too large".

Today `MzExecutable::entry_address` takes the address of `m_image.data()` and adds `initial_cs * ParagraphSize + initial_ip`. That makes the entry depend on where the heap put the copy. `execute` then sends a debugger message and does `Cpu::call` on that address. The unit test checks this with an `address_of` helper and checks `Sim::last_call_address` after `execute`. Nothing ties the image to a real region of memory, so nothing limits its size. A program with a large `min_extra_paragraphs` would be accepted even though it could never fit.

I'm moving to a fixed program area with `Base`, `End` and an `ImageLimit` that sits below the stack at the top. The entry becomes `ProgramArea::Base` plus the CS:IP offset. `load` gets one more check after the entry-point check: if the module size plus `extra_size()` is greater than `ImageLimit - Base`, it fails with "Program too large". I expose `extra_size()`, which returns `min_extra_paragraphs * ParagraphSize`, so tests and the fuzzer can use the same sum. Copying into the area and entering the program belongs to the run path, probably the shell's `run` command, and not to the loader. So `execute` and its Cpu and Debugger includes go away. The fuzzer's invariant changes to measure the entry against `Base` and to require that the end is within `ImageLimit`. I compute that end in 64 bits so a huge extra count cannot wrap.

The test should pin the exact boundary. The room is `End - 64 KiB - Base`. I build a module of `room - 0x100 * 16` bytes and set the extra paragraphs to 0x100. That must load, and `image_size() + extra_size()` must equal the room. With 0x101 it must fail with "Program too large". The entry test now expects `Base + 2 * 16 + 8`, and it no longer depends on the simulator.